The JSON fidelity cases for agg-l3 are written into the C++ test as a long parameterised list. Each case has a name, a message type, the wire bytes in hex, and the field path that JSON cannot hold, if any. Adding or reviewing a value means editing test code, and the table is hard to read among the struct and instantiation boilerplate. I want these cases kept in a plain data file in the test data directory, one case per line. The test should still check that each value either round-trips exactly through decode --json and encode --json, or is refused with its path.

Right now `JsonFidelityTest` is a value-parameterised suite. A `FidelityCase` struct carries name, type, hex and `lost`, a `PrintTo` overload prints the name, and an `INSTANTIATE_TEST_SUITE_P` call lists twenty cases. Exact cases run `decode --json`, write the output to `in.json`, run `encode --json` on it and compare against the original bytes. Lossy cases expect `kJsonCannotHold`, empty stdout, stderr naming `" " + lost + ": "` and mentioning "text format". They also check that `--accept-loss` exits 0, prints something starting with `{` and still names the path. That logic is sound. The problem is only that the data lives inside C++.

I'll turn the suite into one `TEST_F(AggL3Test, JsonHoldsValuesExactlyOrRefusesThem)`. It reads `json_fidelity.txt` under `TESTDATA_DIR`, skips empty lines and lines starting with `#`, and splits each line into name, type and lost. Whatever remains becomes the hex. An empty `lost` can't be read as a whitespace-separated word, so I'll use `-` to mean "JSON holds it exactly". The paths in the current cases, such as `route[1].network`, `lrouter_id` and `6`, contain no spaces, so reading them as words works. The hex has internal spaces, which is why it goes last and is taken with `getline`. That leaves a leading space on it. The old hex strings already had spaces, so `FromHex` presumably skips whitespace, but I should confirm a leading space is fine too. The checks themselves stay identical. `return` becomes `continue`.

I'm not keeping the parameterised suite and just loading its values from the file at instantiation time. That would need file reading during static registration, and the path and error handling there are awkward. A plain loop is simpler. What I give up is a separate gtest name per case. `SCOPED_TRACE(name)` brings the case name back into any failure message. The other cost is that `ASSERT_EQ` on the decode exit code now aborts the whole test, not just one case. I'm accepting that, because a decode failure on an exact value is a serious break anyway, and the trace says which line caused it.

A missing or unreadable file has to fail loudly. If the stream fails to open, the loop runs zero times and everything would pass silently. So I count the cases and end with `EXPECT_GE(cases, 20)`, matching the twenty cases in the list today. A truncated file also trips that check. Adding new cases never does.

Other things must change with this. The data file needs all twenty current cases, with a comment header describing the columns and the `-` convention. The build has to define `TESTDATA_DIR` for this test target, and `<fstream>` and `<sstream>` must be included if they aren't already. I'm also moving `EveryCommandHasHelp` out of this file. Before it goes, I need to check that the per-command `--help` check for "", types, schema, decode, encode and check is covered elsewhere, so the coverage isn't simply lost.

To confirm the conversion, I'll run the new test and check that it passes and that the counter reaches at least 20. Then I'll spot-check both branches. Flipping one exact case's `lost` to a path should make it fail under its traced name. Renaming the data file should make the count expectation fail, not pass vacuously.